Stamping text onto a PDF page fails silently for some files. A page with no /MediaBox of its own, and none inherited from the page tree, gets no stamp at all, although every reader shows such a page as US Letter. When a text box cannot be drawn, the caller gets only a 0 and never learns why. The signing flow then cannot tell the user what went wrong.

Wanted: pages without a media box are measured and stamped the way readers show them. Any failed draw should leave a plain-language reason, which COM callers can read through a `DrawProblem` method.

Today `shown_page` asks `QPDFPageObjectHelper::getMediaBox()` for the media box and passes it through `rectangle`. If that yields nothing, it returns nullopt. From there, `draw_text_box` returns 0 and `of_shown_page` reports 0 for the page's width and height. A page whose media box is missing or unreadable therefore cannot be stamped and measures as nothing. Readers, though, display it at 612 x 792 points. The caller also sees just 0 from `draw_text_box`. That one result covers several different failures: no open document, an unreadable page, non-finite or negative box values, and an exception thrown by qpdf while the content is being written.

For the media box, I want to follow what readers do rather than rely on whatever the helper decides. I'll write a `media_box` function. It walks from the page up through `/Parent` and takes the first `/MediaBox` that is a rectangle and not four zeros, since an all-zero box is best treated as absent. If none is found, it falls back to US Letter. The walk keeps a set of object ids it has already visited, so a page tree with a cycle in its `/Parent` links stops instead of looping forever. Once `media_box` always returns a rectangle, `shown_page` only fails when the page is not a dictionary. The crop box clipping then works against a plain rectangle and no longer needs the optional. The comment on `of_shown_page` and the header comment for `page_width` should change to match: 0 now means there is no page, not an unreadable media box.

For the reason, I'll keep a `draw_problem` string in `Document::State`, next to the existing `print_problem`, and expose it the same way. That means a const accessor on `Document` and a `DrawProblem` COM method, wired up like `PrintProblem`. `draw_text_box` clears the string on entry, so a successful draw leaves it empty. I'm keeping it a string rather than an error code because the signing code wants to put it straight into a log line. That code probably needs updating to log the reason and refuse to sign the file when the stamp fails. I still need to check how it builds that message.

I'll split the early return into separate checks, and the order matters. First, no page: the message says "no document is open" when `pdf` is null, and "the page cannot be read" otherwise. Second, a page whose shown width or height is not greater than zero, such as a media box of 200 by 0. This case used to get past the guard; now it is refused with the measured size printed in the message. Third, a box with non-finite or negative values, which is reported along with its four numbers. Exceptions are caught with `std::exception` first so that `what()` goes into the message, and a fallback handles anything else. `draw_unicode_text_box` sets the problem on its own failures but does not clear it, because it is reached through `draw_text_box`, which already has. Its early return of 1 for a box smaller than a point stays as it is.

Tests should cover three things. A page with an empty dictionary, meaning no media box, should receive its stamp in the bottom right of a 612 x 792 page. A page with `/MediaBox [0 0 200 0]` should make signing fail and leave the file byte for byte unchanged. In that case the log should carry the "page shows nothing (it measures 200.000 x 0.000 points)" text, and signing with the stamp turned off should still succeed. Existing text-box tests can print `draw_problem()` when an assertion fails, so a failure explains itself.